The command-line reader that connects to LibreOffice Writer exits while the UNO bridge to LibreOffice is still open. UNO's threads can then keep using that bridge while the process is torn down. The bridge should be closed before the program ends. The default pipe name should stay untouched so the notebook can keep or forget it.

Today main builds a Writer on ConexionWriter::tuboPorDefecto(), reads the document, and may wait for paragraphs when given --esperar-parrafos. It then returns and leaves the bridge to LibreOffice open. UNO's threads can still be using that bridge as static destruction runs at exit. The only existing way to drop it is ConexionWriter::despedir, but that also removes a dead socket and can forget the kept name. That decision belongs to the notebook, not to this short-lived reader. So I want a narrower static, cerrarPuente, that only calls olvidarPuente(nombre, nullptr). despedir can then be built on top of it.

The bridge must close only after the Writer is destroyed, so I am moving the body of main into a function, leer, inside the anonymous namespace. leer takes the pipe name. main computes the name once, calls leer, and closes the bridge whether leer succeeds or returns 1 after a caught exception. Writer's destructor also has to clear the canal's modeloActivo and cerrado, because listeners may be released later on UNO threads. A test should check that the reader exits cleanly, with its same return code, and leaves the kept pipe name in place.